When the GUI is started with options, they are not handled properly. Passing `-platform offscreen` still fails with "no display" unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. There is also no way to pick the interface language with `--lang zh|en`. Unknown or malformed window options should be refused with a clear usage error before any window opens, and Qt's own options should keep working.

Today main hands anything that is not a command-line invocation straight to the windows. Before that it refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That check ignores Qt's own `-platform` argument, so `korvel -platform offscreen` is turned away even though Qt could run it. Nothing reads window options of our own either, so a language cannot be chosen at launch and a stray or misspelled option is silently ignored. I'll treat a literal `-platform` in the arguments like QT_QPA_PLATFORM. That is an exact match on the separate token, which is how the tests pass it.

I could parse everything myself from argv before QApplication exists. That would mean knowing every Qt option (-style, -reverse and the rest) so I don't reject them. Instead I let QApplication strip its own options first. Then I read QCoreApplication::arguments() into a vector and hand it to readWindowOptions. If it reports an error, I print it and return kExitUsage before FontConfigWarmUp is joined or any window is built. If a language was given, chooseLanguage runs before setUpApplication, so translations are in place early. isCommandLine must keep answering false for `--lang` and Qt options.

Tests should pin the `--lang` forms `--lang en` and `--lang=zh`. They should cover a bad value, a missing value, an unknown option and a stray word, each with its exact message. They should also check that `-platform offscreen -style fusion -reverse --lang xx` exits with the usage code, while the same command with `--lang en` actually starts and runs until a timeout.